PointerMove takes the held buttons as a raw int16_t that is the wire's button bits passed straight through. So callers and tests write magic numbers like 0 and 1, and local code is tied to the network encoding. The held buttons should be named in a readable way (primary, secondary, middle), and the wire form should stay a detail of the messaging layer.

Right now PointerMove(g, int16_t heldButtons, x, y, fromPeer) takes the held buttons as an integer. For a local move it copies that integer straight into PointerMoveMessage. The peer handler passes m.button back in unchanged. Every caller therefore has to know that 1 means the primary button, and a swapped argument or a stray bit would still compile. I want a small value type with named booleans for primary, secondary and middle, and default equality so tests can compare values. That is better than reusing PointerButton, because PointerButton names a single button, not a set held at once. The message Handle decodes the code into this type with HeldButtonsOfCode. PointerMove encodes it with HeldButtonsCode when it sends. The wire format must not change.

Every call site has to move over: the benchmark, the lossy-link test, the host and guest replay scripts, and this test, with 0 becoming {} and 1 becoming {.primary = true}. The header comment should probably also stop calling the parameter "passed through". The key thing for the test to pin is that a primary-held local move still goes out as "MouseMove,1,1,100,175*&^", so the encoding comes out exactly as before.